The program ignores its command line, so a saved game cannot be opened by passing it as an argument. The same gap means a file manager's "open with" cannot open a saved game at all. I want `vexil_cube FILE.vcs` to start with that game loaded and `--help` to describe this usage. The window should also carry the program's icon everywhere.

Right now main probes antialiasing, builds the QApplication, sets the application and display names, and shows TMainForm. Any arguments are simply dropped. The header comment even says the program takes no arguments. I'll use QCommandLineParser, not raw argv. It gives --help for free, handles Qt's own options that QApplication has already removed, and documents the optional "[file]" positional with a short description. parser.process has to run after the QApplication exists and before the form is built. That way --help, or an unknown option, exits before any window or GL work starts.

If a positional argument is present, I pass the first one to the form through a new SetStartGameFile and leave the loading to the form. It probably has to wait until the window is up, so the form should hold the path rather than load it at once. Extra positionals are ignored. A missing or unreadable file should probably go through the form's normal error path, which I still need to check. While I'm here I'll set the application-wide window icon from ProgramIcon. A test should pin down that a start file given before show ends up loaded, and that no argument leaves a fresh game.